The document info dump reports only a fixed handful of fields for each object: kind, name, angle, variable name and type, and the not-print flag. Everything else an object actually stores, such as barcode settings, font sizes, distances and image data, is missing. This makes loaded labels hard to inspect or compare. The dump should list every stored property of each object in a readable form, and still keep the kind information.

Right now DocumentInfo builds each object's JSON by hand. It writes kind, kindNumber and name, then Angle(), VarName, VarType and flags[0] as notPrint. Stored objects now keep a PropertyMap, decoded per record layout and normalized for older barcodes. So the obvious fix is to iterate PropertiesOf(*o) and emit each key generically, instead of adding more hand-picked fields that would drift out of sync with the readers. Byte-array values go through the existing text() helper so they read as strings rather than base64. The Image entry is an exception: I emit only ImageLength as its byte count, since dumping the whole picture would swamp the output. All other values go through QJsonValue::fromVariant.

I write kind, kindNumber and name after the loop so they always win over a property that happens to share a key. The old Angle, VarName, VarType and notPrint keys disappear unless the property map supplies them, so any consumers or expected outputs keyed on those names still need a look. A test should check an image object gets ImageLength, that byte fields come out as text, and that kind stays intact.